World startup never brings up the other vehicles, such as the getaway cars. Only the civilian autos are prepared before effects, city, roads and viewer. Missions that need those vehicles find them missing. Startup should initialise the other vehicles as their own stage. A missing object set should still be reported and passed over without stopping the rest of the world.

Today the world-start tests expect the started-stage mask kStartedStages to be 0x75FF. That covers tuning, the autos, effects, city, roads and viewer, but bit 0x0200 stays clear because no stage sets up the other vehicles. I am adding that stage to world init, so the expected mask becomes 0x77FF. I keep the check as a single bitmask compare and do not list stages one by one. That way any stage that is skipped or added by mistake still shows up. Shutdown probably needs to undo the new stage too, and I still need to check that.

The awkward case is a data set without geo/PEL3D2.ZEF. Right now there are three boxes: the resources' box, then "object" and "false" when the first civilian auto finds no body and ends the autos' run. The getaway cars use the same object set, so the first of them should also fail to find a body and raise one more "object" box. After that, WorldInit must still return 1, and the other object sets must keep serving.

The test should pin down four boxes and boxes[3] being "object". The shared recorders will need looping-sound and people-offer doubles for the vehicle tests.